The share command has no way to hide parts of the picture, such as faces, plates or screens, before a clip leaves the machine. Users need to prepare a set of regions, review and confirm them, and then have share blur, pixelate or box them in the exported video. The work to manage those regions needs its own subcommand of dravelo-track, listed in the general help alongside share. It should be available only in builds that include sharing.

This file holds the dispatch table of subcommands and the general help text. Each Command entry pairs a name with summary, help and run functions from its command class. The share entry and its header include already sit inside a DRAVELO_SHARE_COMMAND guard. Region work belongs only where sharing exists, so I register a new "regions" command next to share inside the same guard and include LuRegionsCommand.h there too. If either sat outside the guard, builds without share would break or would list a command that cannot be used. I keep it as its own command and not as more share flags, because suggesting, following, accepting, confirming and showing regions is an editing workflow with several steps. It does not fit a single encode run.

The general help also needs updating. The share usage line gains the new options --regions FILE, and --redact blur|pixelate|box nested under it, so I wrap the line after --mute to keep the columns aligned. I then add one line for regions that names its verbs and points to its own --help, and leave the details there. A test should check that "regions" is dispatched and appears in the command listing in share-enabled builds. It should also check that it is absent when the guard is off, and that the help text still lines up.